In GUIGraphics::recomputePurelyDerivedRectangles, the same three steps appear three times. Each time, a list of areas is copied into the scratch buffer, the target list is cleared, and the overlaps are split into disjoint rectangles. This happens for the composite areas, the redraw areas and the display areas. The repetition makes the routine harder to read, and it is easy to get one copy subtly wrong. I want this step expressed once and reused, with the results staying exactly the same.

At the moment, recomputePurelyDerivedRectangles produces compositeAreasDisjoint_, redrawAreasDisjoint_ and displayAreasDisjoint_ the same way each time. It calls copyList from the source list into temp_, calls clearContents on the target, and then calls removeOverlappingAreas(temp_, target). The source list is left alone because the work happens on the temp_ copy. That matters, because redrawAreas_ is built from compositeAreas_, and displayAreas_ is built by looping over redrawAreas_, so the later stages need the earlier source lists intact. I plan to add a private member, makeDisjoint, that takes the source as a const reference and the destination by reference, and does those three steps in the same order. I'll declare it in the class next to clipAndMakeDisjoint and note that `from` is left unchanged.

I considered reusing clipAndMakeDisjoint, but that function works on one list in place and also clips, so it does not match these three sites. Going through temp_ still works here because no caller passes temp_ as `from` or `to`. Aliasing of that kind would break things, and the comment should make the contract plain. The behaviour ought to be identical. A test should build overlapping update areas, run the recompute, and check two things: that each disjoint list covers exactly the same area as its source with no overlaps, and that compositeAreas_, redrawAreas_ and displayAreas_ are unchanged afterwards.